The tool-bars popup in classic mode never lists the bars that add-on applications contribute. Users cannot switch those bars on or off from the popup the way they can the program's own. Add-on bars should appear in the popup once their application has made them active, and not before. They should sit after the program's own bars, set apart by a separator, so the two are easy to tell apart. Choosing an entry must act on the bar it names, even when add-on bars are mixed into the command-bar collection.

Right now CKVCommandBars::IsListableToolBar rejects any bar that is not customisable. Add-on applications' bars, CKVAppCustomToolBar, are not customisable, so they are always dropped from the tool-bars list. I can't simply remove the customisable check, because that would start listing other non-customisable bars the program hides deliberately. So the exception is narrow. A CKVAppCustomToolBar is judged by whether its application made it active, and every other bar still has to be customisable. The existing exclusions for bar IDs 1001/1002, missing windows, empty titles and the PDM assembly bar still apply after that.

Listing them raises two more concerns. First, grouping: I'll tag each list entry with a group number, 0 for the program's own bars and 2 for add-on bars. When building the popup I'll begin a new group at the first entry whose group differs from the one before it, which puts a separator before the add-on bars. Second, mapping a command back to its bar: if the command ID were treated as an index into the command-bar collection, add-on bars added in between would make it pick the wrong bar. The lookup must go through the list entry at position command minus the first tool-bar command. IDs below the first command or past the last entry must yield null.

The test should add an add-on bar and a normal bar, then check that the list has one entry while the add-on is inactive and two once it is active. The groups should be 0 and 2. Command 701 should read "Add-on" and begin a group, while 700 does not. GetListedToolBar should return the add-on for 701 and null for 702 and 699. Each popup must be released.